Several callers each copy the same two chores. One reads a whole file by path through a reader. The other writes a buffer to a file descriptor, retrying when a signal interrupts. These copies drift apart in their error handling and make the code noisy. The filesystem package should offer both chores once, so the callers can share them.

Today the header offers NewFileReaderByPath and the FileWriter type. Callers that want a file's text open a reader, check its error, then call ReadFile; a tool reading db_type.json does exactly this, a config check does it twice, and the upgrade-db code keeps its own ReadWholeFile. Writes to a raw fd, as in saveFile and WriteWholeFile, each carry their own EINTR loop, while FileWriter::Write has a third copy tied to m_fd and m_path. I declare ReadFileByPath(path) returning Result<std::string>. I also declare WriteAll(fd, string_view, path), and FileWriter::Write will delegate to it. The string_view lets std::string callers pass their buffers without a copy, so I include <string_view>.

The contract to document is that a missing path yields an error for which ErrorIs(err, ErrNotExist()) holds. The db_type caller now tells "not exists" from other failures only on the combined result. Another point: closing the fd stays with the caller, and a close error must not hide an earlier write error. Tests should cover a missing file matching ErrNotExist, a full round trip of the content, and a write error that names the path.